The recorders-joining tool records a single source per run. That makes it hard to tell where the voice breaks. Is it already broken in what the program got from "Desk", in the virtual device's monitor, or only in the virtual microphone? Comparing separate runs doesn't answer this, because each recording is a different moment. I want one run to record several sources side by side and judge each the way it should be judged.

I also want a way to run on PipeWire with the program forced onto PipeWire's PulseAudio server, as it would run without its native backend. This mode should be named on the command line.

Today `Options` holds one `source` string, taken from the fourth argument. `record()` builds one `Tap` and one `MonitorReader` against it, and `uncleaned()` decides from that one source whether the judge expects the noisy voice as written. A `Recording` mixes what was heard (`level`, `judged`) with per-recording facts: first-samples time, graph, new log. When the recorder never ran, the failure is stuffed into `judged`. Nothing lets the program's audio system be chosen. `ProgramDesktop` is being given `force_audio_backend`, which feeds `VORNIX_AUDIO_BACKEND`, so I only need to call it before `start_program()`.

I'll make the fourth argument a comma-separated list and store it as `sources`. Parsing walks the string, skips empty pieces so "a,,b" or a trailing comma is harmless, and refuses a list that yields nothing. `Recording` gets split. A new `Heard` carries the source, its level and its judgement, and `Recording` keeps a vector of them plus an optional `failed` reason. That puts "the recorder heard nothing" where it belongs: it's about the recording, not about one recorder's verdict.

In `record()` I start all recorders before checking any of them, so they join together and hear the same stretch of voice. Only that way does the side-by-side comparison mean anything. `Tap` holds a mutex and the reader keeps a reference to it, so I keep both in vectors of `unique_ptr`. That way their addresses don't move as the vectors grow. Then I check each reader's `running()`. The first-samples time is taken after the first one checks, which is close enough for the first source. If any reader fails, I record which source and return. After the voice's time I clear the recorders, then keep and judge each tap against the same `written` times. The judge spec is built per source, and uncleaned is true only for "desk".

Keeping files needs care. `keep` used to take an index; now it reads `recordings_`, so I increment that before the loop. The first source keeps the plain `recording-<n>.raw` name so existing habits still work. Others get `-<source>` appended. One edge case: if the same source is named twice, the later ones would overwrite each other. It's a tool, and I accept that.

Printing splits too. A per-`Heard` printer shows level and judgement and adds to `Totals` only when given a pointer. The recording printer passes totals for the first source alone and prefixes later ones with their source name, so the total stays comparable with earlier single-source runs. A failed recording counts as refused once. The usage text and the header comment need updating, including "pipewire-pulse", which sets the server to PipeWire and the backend to "pulseaudio". Plain "pipewire" leaves the backend empty, so the program still chooses for itself.

The test that matters lives with the desktop, which I understand is being added alongside. The program's environment should carry the forced backend when one is set. When none is set, it must not inherit a `VORNIX_AUDIO_BACKEND` from the developer's shell. The tool's own list parsing is simple enough that running it with two sources and checking both lines and both kept files should suffice.